Abbreviated column or field names common in risk and issue registers, such as "nm", "ttl", "lbl", "sev", "prob", "imp", "rsk", "upd", "rmk" and "cmt", are not expanded to full words, while scheduling abbreviations are. They should expand as well, so these fields read and match consistently.

The kAbbreviations table maps short tokens to full words, and it mostly covers scheduling vocabulary: "qty", "rel", "rem", "seq", "succ", "wk" and similar. Tokens that show up in risk and issue registers have no entry, so a header like "sev" or "rmk" is probably left as it is by whatever code looks up this table. The fix is to extend the table with pairs for name, title, label, severity, probability, impact, risk, update, remark and comment. Writing a separate heuristic would mean more code than simply adding data to a table that already exists for exactly this purpose.

Before adding them, I need to check that none of the new keys duplicate an existing one. I should also look at how the lookup treats the table. If it relies on alphabetical order, for example through a binary search, then appending these pairs at the end would break it. "imp" and "prob" are also worth checking, since they could be confused with other meanings such as "import" or "problem"; for this domain I am choosing "impact" and "probability". A test should expand each new token and confirm that existing ones like "wk" still resolve as before.